The script interpreter's hooks into the layers above it still carry stub defaults. The composition needs a wrapper only to reorder arguments for the messaging send, and the Ctrl+Break check is an extra indirection. I want the hooks left unset until the program wires them, with a send signature that matches the messaging commands and the break state read directly, so the seams stay honest and minimal.

Right now `script_send_text` defaults to a function returning 0, `script_event_ident_value` to one that knows no names, and `script_key_break_pressed` to a wrapper around `key_break_pressed`. The send hook takes `(window, conn, text, origin)`, while the messaging side's `chat_send_text` takes `(window, text, kind, conn)`. That mismatch is the only reason the composition has `send_typed_text`. I will reorder the hook to `(window, text, origin, conn)` so the composition can assign `chat_send_text` directly, and drop that wrapper. Both hooks become null by default. The header then says "null until then" and describes the null behaviour: nothing is sent, and no event knows any identifier. I am dropping `script_key_break_pressed` entirely. The interpreter calls `key_break_pressed()` in `do_goto` and `evaluate_command`, and includes `platform/platform_utils.h` for it.

Null defaults mean every caller must check for null. In the executor I will add a `send_plain_text` helper that tests the pointer and returns 0. The callers of the event-ident hook still need a look for a null check. The fuzz harness used the break hook for its step budget. It must instead arm a virtual-time timer whose SIGVTALRM handler calls `key_break_note_signal()`, and clear that state between runs. The engine test's lambda takes the new argument order. Tests should pin down that plain mode sends the text unchanged, and that with no hook set the send returns 0.